When the daemon restarts and looks for stray Slurm jobs to follow again, it adopts any job whose output file matches a stray's. A job that writes that file but does not carry the task's run name can still be taken over as if it were ours. Adoption should require both the expected output file and the job name that the daemon gives that queue and task. This keeps the daemon from following or reporting on a job it did not submit for that task.

Today `StraysSought` reads the squeue reports and matches each one to a stray only through `report.outputFile`. It skips reports whose job is already in `jobs_` and any second report for an output file it has already adopted. The run name is never checked. That name is built inline in `BuildLaunchRequest` as "SelvaneQ" plus the queue id, "T" and the task id, so the launcher has no shared way to know what name a task's job should have.

I want the name built in one place and used on both sides. I'll add `SlurmJobName(queueId, taskId)` next to the Slurm launcher. `BuildLaunchRequest` will set `request.runName` from it, and the stray check will reject any report whose `name` differs from `SlurmJobName` of the stray's queue and task. The stray entry's value probably holds that pair. I don't want to copy the string literal into the launcher, because then the two copies could drift apart and adoption would silently stop working. The name test runs before the `jobs_` and `adopted` checks, so a wrongly named job never reserves an output file. That leaves a correctly named job for the same file free to be adopted. I'll also update the comment there to say a stray's job has the task's name.

While I'm in this file, `NextOutputFile` is only used here. I'll move it up beside `ClusterToken`, drop its header declaration, and reword the `ClusterToken` comment. Any other callers of `NextOutputFile` still need a look. A test should check four things: a report with the right output file but a different name is skipped; one with both matching is adopted; a wrongly named report does not block a correctly named one for the same file; and `runName` keeps its current form.